Giving freed memory back after a large drawing is closed still makes the window stutter. The C library holds each arena's lock for its whole walk of free memory, tens of milliseconds after a million-element drawing, and any allocation the main thread makes meanwhile waits for it. In the same way, the first paint after a big free can block for milliseconds while the heap merges hundreds of thousands of small freed blocks. The give-back should cost the main thread no more than a fraction of a millisecond at a time. The memory returned to the system should not shrink.

Today GiveBackFreedMemory counts the request and wakes the Trimmer thread. Once the main thread has been idle for kIdleBeforeGiveBackMs, that thread runs the hook, sets g_trimming and calls malloc_trim(0). malloc_trim visits every arena and holds that arena's lock while it walks the free chunks and drops their pages. The main heap is the one the main thread allocates from, so if the user does anything during that walk, the main thread's first malloc waits out the whole walk. Idleness at the start of the walk promises nothing about the end of it. There is a second stall of the same kind. Small frees sit in the fast lists until a request of about a kilobyte or more consolidates them, and that merge happens at some arbitrary later allocation, usually the first paint.

The merge is easy to move. When GiveBackFreedMemory is called on the application's thread, I make one 64 KB malloc/free there. The main thread is already busy with the command that freed everything, so that is where the consolidation cost belongs. The malloc goes through a volatile pointer so it is not optimised away.

The walk is harder, because glibc offers no partial or resumable trim. Calling mallinfo2 repeatedly to find the chunks is no better, since every walk takes the lock for just as long. Instead I let malloc do the finding. Asking for a block of size N gets back the best-fitting free chunk, which means a block from the interior free space for as long as one fits. I keep the block so the next request lands somewhere else. I madvise(MADV_DONTNEED) the whole pages inside it, rounding its start up and its end down. When nothing is left to take, I free every kept block. The heap has the same free space as before, but without pages, and the later malloc_trim walk of the main heap then finds little to drop. Only the main thread can do this for the main heap, because other threads get their own arenas. So the Trimmer posts queued turns to the QCoreApplication. Each turn steps for up to 500 µs and then reposts itself, while the Trimmer thread waits on m_slicing before it calls malloc_trim.

The slicer works only from the heap's end and its own bookkeeping. mallinfo2 gives the free total, used as a budget so the pass always ends, and keepcost, the top's room in the main heap. If a block's address is at or above where the top began, it came from the top. I release it and halve the slice size, and the pass ends once a 16 KB slice comes from the top. The size is also halved until the slice plus a 64 KB margin fits in the top room, so taking from the top never grows the heap. If sbrk(0) moves during a take anyway, I release the block and end the pass. The slot vector is reserved up front, with its capacity capped, so keeping a slice never allocates. A full vector ends the pass too.

Several cases make the slicer return nothing: sanitizer builds, where another allocator replaces glibc's and mallinfo says nothing useful; a failing sbrk; non-glibc platforms; and the loopless case with no application. In all of them the trim runs as before. If the application goes away while a turn is still posted, the shared SlicePass is destroyed with it. Its destructor frees the slices and clears m_slicing, so the Trimmer thread does not wait forever. The slicer's own destructor also calls finish().

The header needs HeapSliceOps, HeapSlicer and SetHeapSlicerMaker, so tests can inject fake ops, and the GiveBackFreedMemory comment needs rewriting. The existing idle test must now pump events while it waits for the trim, or it deadlocks. New tests should run the slicer on a fake heap and check several things: slices from the top are released and the size is halved; growth of the heap end stops the pass; the budget is respected; dropPages only ever gets page-aligned ranges; and finish releases every kept block exactly once.